Opening a folder listing in a large ZIP archive for the first time is slow and uses a lot of memory. The name index behind the listing hashes and stores every file name in its lookup table, although the ZIP central directory already finds files by name. Its per-name records are also larger than they need to be. Sorting each folder compares whole strings, which costs most when names share a long beginning. I want the first listing to be faster and smaller. The result must not change: names in byte order, a folder before a file of the same name, and a name that appears twice listed once, as its first entry.

At present every name given to NameIndex goes through AddIn. It hashes the name, calls Lookup, and makes a node with NewNode, which puts that node into slots_ at once. The table grows whenever (nodes_.size() + 1) * 2 passes slots_.size(), so it is sized by every node, files included. Each Node holds a std::size_t text offset and a trailing bool folder, so padding makes it wider than its contents. List builds children_ per parent and sorts each range with a lambda that compares whole components, putting a folder before a file on a tie. The ZIP side rebuilds the Entries() vector on each call and keeps places_ through PlaceOf for every listed entry.

For ZIP most of that work is wasted. The directory answers lookups itself, so the index only needs file nodes for listing. Folders still need the table, because AddIn and MakeFolders must find the parent each time. Archive names are often "entry-1", "entry-2" and so on, so every string compare in the sort first walks the shared beginning.

I'll add a list-only mode, set through ListOnly() before anything is added. In that mode a file node skips the hash and lookup: AddIn pushes the node and returns. NewNode leaves it out of slots_ according to Indexed(), which is true for folders or when index_files_ is set. A separate count, indexed_, drives growth in place of nodes_.size(). Grow and Reserve rehash only indexed nodes, and Clear resets the count. Where archive names ignore case, index_files_ stays true. Otherwise two spellings of one name would become two entries, and the table is what merges them. Files left unindexed can now repeat, so the listing has to handle that. The sort breaks full ties by node number, which is the order added, and List already skips a name equal to the previous one. The earliest entry therefore wins. That is cheaper than a separate set of seen names. Reserve lets the ZIP side size nodes_, entry_nodes_, text_ and, where files are indexed, the table once, from the entry count and the summed key_size.

For the sort, I'll find the prefix shared by all of a folder's components. The next eight bytes, read big-endian and zero-padded, become a key, and the pairs are sorted by that key alone. Only runs with equal keys fall back to a full compare. That compare puts a folder first (folder set before unset) and then the lower node number first. The zero padding keeps a shorter name no later than a longer one with the same start, and equal keys always get the exact compare, so the order matches a plain byte compare. A keyed vector is reused across folders.

I'll pack Node: text becomes 32-bit, and size and folder share one word as bitfields. With that, the overflow check in NewNode has to bound text_.size() plus the component, not the component alone. The root becomes folder 1, Lookup compares folder != 0, and List passes folder != 0 into Child.

Elsewhere, ZipFS calls ListOnly in its constructor, reserves before adding, and stores directory record numbers in place of places_. It gets size from the entry by record number and time through a number-based Modified. Entries() is built once under call_once and returned by reference. The test should run with and without list-only on names with a shared prefix. It should check names differing only past eight bytes, a file named like a folder, a control byte after that name, a short name, and a duplicate whose place must be 0. The listed order must be the same in both modes.